Digit counting for 64-bit values in the interval formatter is a loop that divides by 10000 per pass, so its cost and branching grow with the size of the value. It sits on the formatting hot path. It should take a fixed, small amount of work for any value and still give exactly the same digit counts from 0 through the full 64-bit range.

Today DigitCount starts at 1 and, in each pass, compares v against 10, 100, 1000 and 10000 before dividing by 10000 and adding 4. Large values pay for several passes, each with a chain of branches and a division. I would rather estimate from the bit length. 64 minus std::countl_zero of v | 1 gives the bit count, and multiplying by 1233 then shifting right by 12 approximates bits times log10 2. That estimate can be one too high, so one compare against a constexpr table of powers of ten from 10^0 to 10^19 corrects it. This avoids both the loop and a full chain of comparisons.

The edge cases are at the ends. OR-ing with 1 makes zero count as one digit and keeps countl_zero away from an all-zero input. For the largest values the guess is 19, which is the last table index, so the lookup stays in bounds. Building the table wraps the running power past 10^19, and that wrapped value is never stored. std::bit needs C++20, and the project's language level probably needs checking. Tests should cover 0, every 10^k and 10^k − 1, and UINT64_MAX.